The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several brace-initialised lists, long stream chains and aligned argument lists, including the step lists in the simulator operator-session test data. Every later edit then drags unrelated whitespace churn into review, and a format check would flag these files. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In TestWithSimulator::operatorSession_data, the three rows ("drive a locomotive", "switch an accessory", "lists and free commands") each stream a QStringList built from a braced initializer. Each step string packs a field name, the text to type, the button and the reply fragment that must be present, separated by pipes. The strings sit one indent level deeper than the QTest::newRow line. The formatter probably treats a braced list that continues an expression as a continuation and indents it further. The sibling test files show the same pattern: the kBoxes table, the Kind table in fieldsGoOutByteForByte_data, the long QByteArray chain and the concatenated literal in oddRepliesKeptExactly_data, and the stream chains in commandsByButton_data all move to the formatter's layout.

So in this file I only re-indent the list entries to the continuation indent and leave every string literal byte for byte as it is. That includes the trailing spaces in fragments such as "<END 6 " and "<END 3 ", the escaped quotes around "Tank engine", and the empty leading fields in "||Pb_Loco_Back". Any change inside a literal would silently change what the test types or expects. I prefer running the formatter over hand-tuning, because hand-tuning would simply be undone on the next formatting pass.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite still builds and passes with the same row names and step strings, and that running the formatter on these files afterwards produces no further changes.